A multi-line box keeps its GBK text with CR LF line breaks but shows Unicode text with a single LF, and U+2028 and U+2029 also count as line breaks there. The GBK/UTF-16 conversions copy these characters through unchanged, so every write and read of such a box needs a second pass over the whole text just to fix line breaks. I want the conversions themselves to be able to do this on request, while callers who don't ask keep exactly the behaviour they have today.

Right now decode copies every byte below 0x80 straight to the output, and utf16ToGbk copies every unit below 0x80 except U+0000. So CR LF survives decoding as two characters, and LF, U+2028 and U+2029 never turn into CR LF when encoding. I plan to add an optional line-break mode, defaulting to unchanged, to gbkToUtf16 and utf16ToGbk and pass it down to the decode template. That way existing callers, gbkToUtf8 included, stay as they are, and the translation happens inside the loops that already touch every unit instead of in a separate pass.

Decoding should drop a CR only when the very next byte is LF. A lone CR, or a CR before another CR, stays a CR. Encoding turns LF, U+2028 and U+2029 into CR LF but leaves a CR alone, so UTF-16 "\r\n" becomes GBK "\r\r\n". That asymmetry is intended, and the test should state it. A tricky case is a broken lead byte such as 0x81 directly before CR LF: it must become U+FFFD without using up the CR, and the break must still fold into one LF. Encoding can produce two bytes from one unit, which still fits the output's starting room of twice the unit count.

The test should check both directions in this mode, including a GBK character right before the break. It should also check that the default mode leaves CR LF, LF, U+2028 and U+2029 with their normal codes and matches utf8ToGbk. The multi-line box code still needs a look, so it can use this mode in place of its own pass.